Solving on a worker thread with HiGHS or SCIP is unreliable today. A thread that runs HiGHS again with a different thread count fails, because HiGHS fixes the thread's pool size at the first run. Interrupt watching and SCIP's Ctrl-C handling also assume the main thread. Runs should work on any thread, with any thread count from one run to the next, and should catch Ctrl-C only where signals actually arrive.

HiGHS keeps one worker pool per calling thread, sized by that thread's first run, and a later run asking for another size fails. I want the decision about each run kept apart from the library calls so it can be tested without HiGHS. plan_pool takes the requested threads and the thread's recorded pool size. If nothing is asked, it leaves the pool alone and passes 0 so HiGHS uses whatever the pool has. Otherwise it replaces the pool only when the size differs, then records the new size. Replacing is fine because the pool belongs to that thread alone and no run of it is going on then. In the same spirit, highs_callbacks adds the interrupt callbacks only when the run watches for them, which is on the thread signals arrive on.

For SCIP, scip_parameters sets limits/gap only when mip_gap is not NaN, and lp/threads only when threads are given. misc/catchctrlc is always set, true only on the main thread, since SCIP replaces the process's handler while it runs. The backends still need to call these functions. Tests should pin the replace/size sequence and the order and contents of the SCIP parameters.